Practice results currently have no place in the box score window, which only handles a race's final standings and stored box scores. The practice report should appear in that same window, titled "Practice Results", with its own size and save wording, and without the race-only view options.

The window now knows two kinds, FinalStandings and Archive. The kind picks the menu texts, the fixed sizes, and whether the text view starts visible. Saving always opens the Reports folder and then rebuilds the report. Practice results fit this window: one report, shown as a page and as text, with a save command and OK. So I would rather add a third kind than write a separate dialog that copies the layout and save logic. In the constructor the practice kind gets the "Practice Results" title, "&Save Practice Results", a narrower width, a smaller panel and views, and its own OK button geometry.

A practice session has no optional sections, so I hide the lap-by-lap and result-table toggles instead of removing them. That keeps every pointer valid for the shared code. The practice report is built only once, so saving it should skip the rebuild. It also sets no initial folder. I still need to confirm what OK should do for practice. A test should pin down the practice report's title, its best-lap marking with ties resolved to the earlier lap, skipped laps, and the text layout.